The PlainFormsPrintClean test is meant to show that an ordinary form draws no faults from the checker. Its labels are packed so tightly that the check can report spurious faults, for example under different fonts. The test should lay out a plain form that reads as clean whatever the fonts.

Right now PlainFormsPrintClean lays out a 4×3 grid of labels. Each is 3000 wide and 300 high, and the rows step by 400, so only 100 separates them. Two text boxes follow at y 2400 with height 315. The last label row starts at 600 + 1200 = 1800 and ends at 2100, which leaves the text boxes only a small gap as well. A label 300 high is probably near the limit for text in the suite's fonts. So when the fonts differ, checkAll over allJobs can flag clipping or overlap, and a test that is supposed to be clean fails.

I am giving the layout more room instead of loosening any check. Labels grow to 400 high on a 500 row pitch. The last row then ends at 2500, so the text boxes move down to 2700, leaving a 200 gap. Columns and widths stay as they are. The other changed file has a main() that now installs the suite's fonts, so a seed prints the same there as in the suite. Font metrics are probably what makes the old sizes fragile. The test itself should still expect an empty fault list and include the report when it is not empty.